The lesson tree's arrow marker on a node is reached through image() and setImage(), names that don't say it is the small marker shown before the text. The tree also has no single entry point that takes the arbo button index. I want the accessors renamed to match what they mean. I also want the tree to react to an arbo button index directly, so its part of that click can be driven and tested without the main window.

Today NoeudLecon stores the picture-list index in image_ and exposes it through image() and setImage(), which puts the red arrow (right for 1, down for 2) on the item's icon. "Image" is vague next to the rest of the node's display attributes. I'll rename the getter, setter and field to marque / setMarque / marque_. I'll also make the comment say the picture sits before the text. The setter still sets the icon from ArbreLecons::imageListe. Any callers elsewhere that use setImage still need a look and an update.

For the buttons, ArbreLecons already has deployerTout and masquerContenus. I'll add arbo(int index), which dispatches 0 to the first and 1 to the second and ignores anything else. The button swap, the hint box and stopping media belong to the main window, so I keep them out of the tree. Tests should check that marque() returns what setMarque stored and that index 0 zero clears the icon. They should also drive arbo(0) and arbo(1) and check the expanded state of the nodes after each.